Rounding a money value to a column's precision, or to a configured digit position such as hundreds, has to be exact. The suspected failures are a half case drifting to the wrong side, or a value just below half (49.9999 at the hundreds) being pushed up to 100. Estimate amounts, rates and gross-margin rates feed totals and printed documents, so the rounding modes need to be pinned down by tests.

The test suite already covers how quotients are taken into money with round-half-to-even. ColRound, which rounds by column and mode, and RoundByPositions, which rounds at a position string, are not covered yet. From the expected values I want, mode 0 behaves like floor: -2.5 goes to -3 and 12.345 to 12.34. Mode 1 is half up toward positive infinity: -2.5 goes to -2, 0.5 to 1 and -0.5 to 0. Mode 2 rounds up: 2.0001 goes to 3 and 12.341 to 12.35. Kingaku rounds to whole units, while Ritu and ArariRitu round to two decimals. An unrecognised mode 3 on 5 should give 0.

The position case matters most to me. A position string like "0222" means hundreds. If that rounding goes through doubles, or rounds one digit at a time, then 49.9999 probably becomes 50 first and then 100. Half up must look at the exact Currency value against half of 100. So I pin 49.9999 and -49.9999 to 0, 50 to 100, 149.9999 to 100 and 150 to 200. I use tables of cases and stream the value, and for the column cases the mode, into each failure, so a miss names itself. If the current implementation fails any of these cases, it has to be fixed in the rules code. The tests go next to the existing money-rounding test in the KeisanRules suite.